Writing a file into the scratch folder under a name with backslash-separated subfolders fails today, because those subfolders do not exist yet. Tests that need nested files should be able to write them directly with one call, without creating each folder by hand first.

Right now ScratchFolder::Write only joins the name onto the folder path and hands it to WritePath, which opens the file with WinFile::CreateAlways. CreateAlways creates a file but does not create missing folders, so a name like "sub\\file" fails unless "sub" was made beforehand. I want Write to make each intermediate folder before it writes. I'll walk the name and call CreateDirectoryA on File(name.substr(0, at)) at every backslash. That creates the shallowest folder first, so deeper levels always have a parent. I'm ignoring the return value because a folder that already exists is fine.

I step through the name with CharBytesAt instead of moving one byte at a time. In a multibyte ANSI code page, the second byte of a lead/trail pair can equal '\\', and I don't want to split a name on it. WritePath stays unchanged, since callers that pass full paths expect its plain behaviour. A test should write a file two folders deep into an empty scratch folder and read it back. It should also cover a name that contains such a multibyte character.